When two editors change the same preset's metadata, tags are handled as one all-or-nothing piece. If one editor changes the tags and the other then changes them differently, the second editor's tag change is thrown away and reported as a conflict. Tags are really a set, so both editors' changes should combine. Each tag one editor adds or removes should be applied to the tags the file holds now. A tag added by both should appear once, and a tag removed by both should be gone. None of this should count as a conflict. Name, author and notes keep their current first-writer-wins behaviour.

Today writePresetMeta reads the file and builds `now` from it. It runs every piece through one `changes` lambda: a piece is written only if the edit changes it and the file still holds what was read. Otherwise, when the edit changes it and the file holds neither what was read nor the edit, `kept` is set and ChangedElsewhere is reported. Tags go through that same lambda, so any concurrent tag edit loses to the earlier writer. That is why the "tags changed since" case currently expects {"A", "B"} with a conflict. A per-tag merge is right because tags have no order that matters to users, and a set difference has no real conflict.

My plan is to work out, from `read` and `edited`, which tags were removed and which were added, then apply those to the file's current tags. A removal takes out the last occurrence in the file. A removal of a tag already gone does nothing. An addition is appended only if the file does not already hold enough copies. The file's other tags keep their order, and tags never set `kept`. Counting occurrences rather than using plain membership handles a tag held twice: removing one copy leaves the other.

A merge only works if the read-modify-write is atomic against the other editor, so I'm also moving the write under the file's lock through a SharedFile update instead of a plain read followed by an atomic replace. The header comment needs rewording so it separates words from tags. The tests should pin down that "tags changed since" merges to {"B", "C"} with no conflict, that a tag added by both is held once, that a tag removed by both stays gone while the other editor's remaining tag survives, and that dropping every tag from a read of {"A"} when the file holds {"A", "B", "A"} removes only one "A".